If a report is stored on-line after Esc leaves the view, and it sorts before the report that was showing, F6 comes back to the wrong report. It lands on whatever now sits at the old position. F6 should return to the exact report Esc left, whatever was stored in the meantime.

Right now LeaveView copies v_.Nav into s_.NavSaved, a DayNavigation kept in the commands' own State. EnterSavedView copies it back. Nothing updates that copy while the view is closed. So when the store inserts a report ahead of the saved one, the saved position still points at the old slot, and F6 shows the newcomer instead of the report we left. The store already shifts CurrentRecNo in ViewState on inserts. The cleanest fix is to keep the saved position there too, as a SavedNav member, so it moves along with the other positions.

I could patch the insert path to reach into the commands' State, but that would tie the store to the commands. Keeping it in ViewState avoids that. I still need to check that the store's insert code really adjusts SavedNav the way it adjusts CurrentRecNo. NavSaved goes away from State, and its comment should point at SavedNav. A test should save on "TUESDAY ONE" and store an earlier Tuesday report. It should then check that F6 shows "TUESDAY ONE" again and that F8 prior shows the new early report.